Reference and trap-point types still carry bare names, `ObjRef`, `TrapPoint3` and `TrapPoint2`. The rest of the code uses the `T` prefix: `TFieldValue`, `TAnyRecord`, `TMob`. The zone recorder interface and everything built on it should use the prefixed names, so that the code reads one way and readers do not stumble over the mix.

The zone recorder interface declares `FieldChanged`, `RecordInserted` and `RecordRemoved` with an `ObjRef` parameter. The rest of its vocabulary is prefixed: `TFieldValue`, `TAnyRecord`. The type is probably being renamed to `TObjRef` where it is defined, and the trap points to `TTrapPoint3`/`TTrapPoint2`. Once that happens, every use has to follow or the build breaks. I could keep a `using ObjRef = TObjRef;` alias so the change can spread slowly. That would keep both spellings alive, which is the very mix I want gone, so I rename each use outright.

In this header only the three pure virtual signatures change. The overrides have to match exactly: the journal's declarations and definitions, and its `Entry::ref` member. The same goes for `ReadFieldValue`/`SwapFieldValue`, the field-edit and turn commands, and the record-command tests. The `ObjKind` enum keeps its name. Behaviour stays the same, so no new test is needed. The existing undo/redo tests compiling and passing is enough to check it.